When a picture pasted from the clipboard cannot be opened by the new document created for it, the user should get the same open-failure message, with its reason, that any photo that fails to open produces. It should not be reported as a failure of the paste. No document window should be left behind, and the temporary file written for the paste should still be removed. A test should pin this down.

The clipboard tests already check that a poster editor's picture goes out and comes back through the clipboard, and that no temporary files are left in the temp folder. What they do not check is the case where the paste itself succeeds but the new document cannot read back the file written from the clipboard. The user should then see `Messages::kOuvertureErreur` followed by the reason, under an Exclamation icon, just as for a photo opened from disk. I can force this without a broken file: I keep a picture on the clipboard, and before triggering "mnuEdit_2" I lower `io::SetPictureMemoryBudget` to 1000 bytes. That is room for the clipboard image (a 37 by 23 pattern), per the test's comment, but not for its 2630-byte file read back. I restore the old budget straight after the trigger so that later tests are not affected.

The test should pin down four things. Message 0 must be exactly the open-error prefix plus "fichier trop volumineux pour la mémoire disponible", because comparing the whole text catches a wrong prefix. Windows() must be 0. The temp folder must hold no files. And `ui.Answer(MessageAnswer::Ok)` must be queued so the message box is dismissed. The test uses `ExpectMessage` and needs the `document/Messages.h` include. If the paste path currently reports its own message or leaves the file behind, that code still needs a look.